The notes-database layer still uses the old term "workspace" for its engine session, and the main window's source files list their includes in no particular order. The naming should read as a session everywhere, and the includes should be sorted, so the code is easier to follow and to keep tidy.

In this file, the folder-wall part of the main window, anotherStartNamed still calls m_notes.closeWorkspace() before it opens a different notes file. The notes database now calls its engine handle a session: the member is dbSession, and the closer is closeSession. So this call has to follow the rename or the file will not build. The behaviour stays the same: the session is closed and dropped, connectString is cleared, and then openDatabaseFile is tried on the new path. If that fails, the file that was shown before comes back. Other callers of the old name probably exist, and a project-wide search should catch them.

While I am in the file, I am sorting the includes the way the other main-window file now does. The project headers go in alphabetical order under MainWindow.h, and the Qt headers go in their own sorted group. For this file that means moving PropertyBag.h up beside DrawnPanel.h, and putting QLocale and QStatusBar in their sorted places. The existing tests for switching files, including the fallback when an open fails, should still pass unchanged.